Only .x, .md2 and Quake 3 level files (.bsp, or a .pk3 holding one) can be loaded today, and only if our own checks pass them. Every other mesh format is refused. Fonts and textures reach Irrlicht with no guard at all. I want any file Irrlicht can read to load only after it has been shown to load safely. A refused file should return null and print a single line on standard error that names the file and the reason. Loading the same path a second time should reuse the mesh already loaded.

Right now LoadMesh opens the file through OpenCheckedMesh, or OpenCheckedLevel for a .pk3, and hands the bytes to sceneManager_->getMesh from memory. A mesh with no vertices is then thrown out with HasVertices. Any extension without a check gets a silent null. This is the whitelist the header describes. That whitelist is the real cause: the checks only cover the formats where Irrlicht's trust in counts and indices was found to matter most, so every other loader is simply locked out. Widening the whitelist format by format doesn't scale. Instead I keep the checks as a fast first gate that now gives a reason, and I add a probe (MediaProbe.h) that actually loads each file before the real load. The probe covers every loader, and the check still runs first. Every refusal goes through ReportRefusedFile, which prints one line.

I move the load into a private CachedOrLoadedMesh. It looks the native path up in the mesh cache first, so a file that was probed once isn't opened, checked and probed again. The cached mesh is returned, and LoadMesh still wraps it in a new CIrrlichtMesh. A .pk3 adds its archive to the file system. The probe adds that archive itself, so I have to note which archives were already there before this load so I can tell them apart. The HasVertices filter moves out of this file, so whether an empty mesh is still refused needs to be checked. CreateFont and LoadIrrlichtTexture need the same probe gate. The texture loader now takes the scene manager. Tests should cover a refused file returning null with its one stderr line, a second load of the same path being served from the cache, and a .pk3 level still loading.